While a login is waiting, the discovery window correctly shows no menu on a right-click in the device list. But the click still moves the selection to the row under the mouse. The selected row is the one the login is for, so it should not shift while the login runs. The click should leave the list exactly as it was.

Separately, exporting the list with the window's own save dialog, rather than a supplied chooser, has no test. We need one showing that a name typed without an extension is saved as a .csv file and that the user's real settings are left untouched.

Today `DiscoveryDialog::eventFilter` handles `QEvent::ContextMenu` on the list itself. For a mouse-driven event it works with the row under the pointer before handing off to `showListMenu`. The busy guard sits at the top of `showListMenu`, which just returns when `m_busy` is set. So by the time the guard runs, the filter has probably already changed the list's selection to the clicked row. The menu is suppressed, but the side effect is not. That breaks the promise that a waiting login keeps its row.

The cause is simply where the check sits. I'll move the `m_busy` test into `eventFilter`, right after it knows the event is a context menu and before it touches `deviceList()`. It returns true there, so the event is consumed and nothing further reacts to it. I'll remove the guard from `showListMenu`. Keeping it there and restoring the old selection afterwards would also work, but that is clumsier: it briefly changes state and then undoes it, and it could fire selection-change signals along the way. Stopping at the filter means nothing happens at all. I still need to confirm that every other route into `showListMenu`, such as a keyboard-triggered menu, passes through this filter. Otherwise the guard should stay in both places.

For the test, the fixture's `openWithRows` needs two optional settings. One is whether to install its own `chooseExportPath`, defaulting to yes. The other is the login wait, defaulting to the current 10s. The busy test sets the network's login answer to none and uses a 300ms wait, so the login ends on its own. A `DialogScript` fills "admin" into the `ValidateDialog` and presses OK, and after clicking `IDC_MODIFY_IP` the window must report `isBusy()`. A short-interval timer watches `QApplication::activePopupWidget()` and closes and records any popup. I then send a mouse `QContextMenuEvent` straight to the list viewport at the first row's centre. The test asserts that no popup appeared and that `selectionMark()` is still 2, the row the login is for. Finally, `loginEnded` must arrive, and the last message box must read "It is ouvertime.".

The second test covers the path where the window asks with its own `QFileDialog`. That dialog stores its recent folders in the user's `QSettings`, so I'll point the native user scope at a `config` folder in the temporary directory. A `qScopeGuard` puts the real location back even if an assertion bails out. The script checks that the dialog is in `AcceptSave` mode and sets the directory. It types "list" into `fileNameEdit` and calls accept, so the file dialog's own validation runs rather than bypassing it.

The expected results follow from that. The file should land at `list.csv`, so the suffix is added. I believe the default chooser sets a default suffix, but that needs a look. The file should parse to a header plus three rows, with the last row's second field being 10.0.0.9, and no message box should appear. After the window is destroyed, `config/QtProject.conf` must exist in the temporary folder. That proves the settings went there and not into the user's own configuration.

One edge case: the popup poll must not hide a real failure. If a menu did open, the timer closes it so `sendEvent` returns, and `shown` records the failure instead of hanging the test.